The view probe sends every point of a group to rtrace as one job, and a group can hold about two million points, so a single ray file and answer grow very large. The probe should run in bounded parts, and the slowed-rtrace test wrapper must still let those parts through at full speed.

Today the test helper SlowRtraceBin wraps rtrace. It reads the path of stdin through /proc/self/fd/0, and when that path ends in view.pts it runs the real rtrace directly. Every other call is passed through a loop that sleeps 0.3 s per output line. That rule only fits the unsplit name "view.pts". Even now a split run's "view_<g>.pts" does not match, so its probe is probably slowed as well. Once the probe is written in chunks of at most kProbePoints points, named "view_<part>.pts" or "view_<g>_<part>.pts", nothing will end in view.pts. The probe's many rays would then crawl through the slow loop, and that is exactly what the helper's own comment says to avoid.

I'm matching */view_*.pts. readlink gives a full path, and the leading slash ties the match to the start of the file name, so a name that merely contains "view_" partway through will not hit. The trailing glob covers both naming forms. Whether any other rtrace input is named view_*.pts still needs a look. A test should check that probe parts, split or not, run unslowed, while the rtrace calls the tests watch still get the per-line delay.